The fast evaluator's 128-bit working form for Decimals handles only results that are exact. When a sum, difference, product or arr result needs rounding at the 17th base-100 digit, it gives up, and the general way evaluates the whole expression again. Loops that grow values past 16 digits, or that round with arr at every step, therefore keep falling back to the slow path. The working form should produce the same Decimal the digit runs produce, including their rounding, and decline only when the result would leave its exponent bounds. Byte-for-byte agreement with the general way must be kept.

Right now the working form's operations are exact. `workadd` and `workmul` stay inline, and their `false` covers two cases: the result would need rounding, or it leaves the bounds. `WideForm::add` and `mul` call only these. The flat builder's notes say the short way declines "whatever would round", so any expression whose value passes 16 digits goes back to the general way. The same happens with a division by a constant whose exact inverse gives a long quotient, and with arr applied to a long value.

Declining is correct, but it does nothing to keep the fast path fast. To do better, I have to reproduce the digit runs' rounding exactly, not simply round "correctly". The normaliser rounds half up at the 17th digit. `dcbadd` of opposite signs does not round the exact difference. It first cuts the smaller magnitude below the larger one's 17th digit, then subtracts, then rounds, and the result can differ from rounding the exact difference. So I need a `workadd_round` that follows that order. For like signs I take the operand with the higher exponent and cut the other below its 17th digit, since no carry can come from those digits. For unlike signs, the larger magnitude decides the sign. When both exponents are equal I align them and compare, and an exact cancellation gives zero. If the smaller operand lies wholly below the cut, the larger one is rounded alone. Otherwise both are aligned at the lower scale, and they stay below 100^17 within 128 bits.

Everything then goes through one rounding step. If the magnitude reaches `kWorkLimit`, I divide by 100^k, where k is the number of excess digits (1 to 4, so 100^k fits 64 bits), and round half up on the remainder. A carry that reaches exactly `kWorkLimit` becomes a 1 followed by zeros, one scale higher. A zero result gets sign 1 and scale 0. The bounds check is the same one the form was made for: the function returns false when `scale + 1 < lo` or `scale + 16 > hi`, and `w` is left unchanged. For the digit count I use a constexpr table indexed by bit width, plus one comparison, instead of a loop of divisions.

`workmul_round` declines when the bit widths add up to more than 128. Otherwise it multiplies exactly and rounds. `workarr` follows arr as the digit runs compute it. The quotient w / 10^p is rounded to 16 digits when it has 17, as the division gives it. It is left alone when it is whole or 10^30 or more, and it becomes 0 below 1/100. Otherwise it is rounded half away from zero to a whole number and multiplied back by 10^p, with odd p handled by a factor of 10, and the product is rounded again. Where arr dispatches to `workarr` still needs a look in the step code.

Beyond this file, the header needs the three declarations with their contracts. `WideForm::add` and `mul` should try the exact inline form first and then the rounding one. The notes in the flat builder need rewording, including the ND_DIV comment: the quotient is now rounded at its 17th digit, matching the division. SmallDec stays exact or fails, so both forms still agree.

A property test should compare against `dcbadd` and `dcbmul` on operands with close exponents, near-equal pairs that cancel, and forms carrying a trailing zero digit, with bounds kept away from the edges. The only allowed refusal is a product wider than 128 bits, and after a refusal `w` must be unchanged. The test should also count how often a rounded 16-digit result occurs, to prove rounding was actually exercised. Oracle cases should cover a value grown past 32 digits under arr and a difference that is cut rather than rounded.